Today a chart can only be drawn in its own stored rectangle: the geometry, the point mapping and the axes of chart k all read gGraphLeft/Top/Right/Bottom for k. We want to draw chart 1 or 2 with its usual data, ranges, axis insets and text settings, but inside any rectangle the caller chooses. Examples are a larger view, a preview, or an export at another size. Existing callers that draw a chart in its own place must behave exactly as they do now.

At present chartFrame(gm, k) reads the four gGraph* edges for index k and clamps each one with clampCoord. chartMapping calls chartFrame(gm, k), and drawGraph and DrawAxis each build their own frame from the chart index. The rectangle is therefore fixed to the stored one, with no point where a caller can supply another. I will split the rectangle from the chart's settings. A small box struct holds left, top, right and bottom, and a helper fills it from the stored edges for chart k. chartFrame then takes the box and no index, because the index only chose the rectangle, and it still reads gXaxis and gYaxis and clamps as before. chartMapping keeps k, since the plot ranges gMinPlotX/Y and gMaxPlotX/Y are per chart, and it passes the box through.

I considered adding a rectangle-override field to GraphModule. It would mean changing shared state just to draw, so explicit parameters are cleaner. drawGraph and DrawAxis each get an overload that takes a box. The old signatures check inRange first, because building the box reads the edges at c, and then forward. The header needs a forward declaration of the box struct. Tests should check that the old and new paths produce the same frame for a chart's own box, and that a custom box moves the origin and axis lengths while still clamping extreme edge values.